The key-rule tests stop short in two places. Nothing checks that a tape at exactly the 32-character limit survives "=". Only one operator key on the number keypad is covered, plus Enter. A boundary slip or a miswired keypad minus or divide would pass unnoticed. Both cases need coverage.

The table in TestRules::keys_data already covers a tape past 32 characters: "1234567890.12345 + 1234567890.12345 =" gives 2469135780.2469 and an empty tape. Nothing pins the other side of that limit, so an off-by-one in the length check would not be caught. I'll add a row with two 15-digit operands, 123456789012345 + 123456789012345. It expects 246913578024690 in the display, the tape "123456789012345+123456789012345 " kept, and the off:+/- state. The row name calls this a 32-character tape, probably counting the "=". I need to check the exact length against how the rule counts before I trust the boundary.

For the keypad, the only existing row drives kp+ and enter, and only in the locked state after a division by zero. I'll add a normal-state chain, "9 kp- 4 enter kp/ 2 enter". That checks kp- gives 5 and that the result carries into kp/, ending at 2.5 with tape "5/2 ". Because the tape shows only the last operation, the row also pins that tape behaviour for keypad input. No production change should be needed unless these rows fail.